The import fault test fails every file operation once and checks the run still completes, but it never fails the pre-flight checks on the host. Examples are asking whether a base is a FIFO or another BBS file, or whether a path is writable. Those checks should be counted and faultable like opens and writes, so the test can prove the import survives their failure too.

The file system interface is gaining host lookups: Examine, ExamineDirectory, and CheckWritable, which is now required of every file system rather than defaulting to ok. FaultInjectionFileSystem will wrap all three under one new FileOperation kind, kExamine, and kFileOperationKinds goes from 8 to 9. One kind is enough, because all three are looks at the host before anything is opened. EachOperationFailingOnce walks a fixed array of kinds and fails each counted operation once in turn. If kExamine is not in that array, those calls are never failed, and the new wrapper code goes unexercised by the import.

I add kExamine to the kinds array and reflow it to three per line. I also assert that the counting run makes at least one examine call. Without that, a missing kExamine count would silently skip the whole kind, and the test would still pass. The existing checks stay as they are: more than 10 writes, and more than 50 runs overall.